Loading a settings file does not leave the sender as setting the same values by hand does. When a focus display is chosen by hand where none was shown, the engine also starts sending the pointer. A file that names a focus display should do the same, and a display name that falls back to None should read as not sending it. The settings tests should expect this. Parsing and reading back written settings files should live in one shared place, so each test file no longer carries its own copy.

This test file has its own `Settings` map alias and a `parse` that splits every line holding an `=` at the first one into key and value. `snapshot` removes `snapshot.ini` from the scratch directory, asks the engine to `writeIniFile` there and parses the result. Other test files need the same read-back, for example the proxy test that compares loads with values set by hand. So I am moving the parsing into the shared rig as `settingsIn`, next to `readText`, and adding `writtenSettings(Orrin&)`. It writes `written.ini` and returns an empty map if the write fails. `Settings` then has to come from the rig header. I keep `parse` and `snapshot` here as thin wrappers so the tests below do not change. Because a failed write now comes back empty instead of failing an expectation inside the helper, `snapshot` checks `EXPECT_FALSE(settings.empty())` to keep that failure visible.

The main point is the focus display rows in `DamagedFiles`. Each row names the keys a damaged file should end up with. By hand, picking a display where none showed also turns on pointer sending. A file read probably applies `FocusDisplay` alone and leaves `FocusTransmissionOn` as it was. The engine's load path still needs a look, so that a file-chosen display sets transmission the same way.

For the tests, the row "one key alone" with `imagecompound` should give `ImageCompound` and `FocusTransmissionOn=true`. The row with `Sideways` should give `None`, `FocusTransmissionOn=false`, and the message that names the fallback. That pins both directions, including an unreadable name that falls back to None. The proxy comparison of a load against the same values set by hand should cover the rest across the other rows.